When an RTF document has a group that carries table-row words or other kept control words before it enters a destination, the reader can still treat that group as "kept whole". The raw group text then gets reproduced verbatim, and the row and kept words inside it are emitted a second time. Round-tripped or preserved RTF then holds duplicated table definitions and formatting words. A group that has already kept such words should not also be kept whole, so each word comes out exactly once.

In enterDestination, a group is marked keptWhole when the current and enclosing states are both Text, keptBraces is not set, and textMark() still equals textAtStart. That means no text has been produced since the group opened. That check misses words the group has already routed elsewhere. Row words go into m_rowWords via readUnknownWord and readLayoutWord, and KeptWord goes to m_sink.keep. Row-owned border words also go into m_rowWords. None of these move textMark, so a group such as one containing \trowd or a \tbl… word followed by a destination still qualifies. Keeping it whole then repeats those words.

I want the same snapshot approach already used for text. I'll add a running counter, m_layoutKept, on the reader. It gets incremented everywhere a word is appended to m_rowWords or kept through m_sink.keep. startGroup records it into a new layoutKeptAtStart field of RtfGroupState, and enterDestination requires it to be unchanged before setting keptWhole. I prefer a monotonic counter over a flag that gets reset, because nested groups save and restore m_state. Comparing against a snapshot stays correct however deep the nesting goes, and it needs no bookkeeping in endGroup.

Edge cases include brdr/brsp words. They count only when the border owner is Row; otherwise they go to addParagraphWord, which presumably is covered by the text mark or by other handling. That path needs a look. The FontTable and ColourTable exclusions stay as they are. A test should feed a group holding a row word such as \trowd, or a kept word, followed by a destination, and assert that the output contains that word only once. A companion case should have an empty-prefix group still kept whole.